The QVKey program tests set up their own installed copy of the program by hand: a temp folder, a copy of the built binary, and the tools and tarn installed beside it. They also keep a private copy of the first-run configuration notice text. Other GUI tests will need the same installed program and the same expected notice. That setup and that text should be shared from the common testing helpers, so each test does not repeat them.

Right now the QVKeyProgram fixture does all of this in SetUpTestSuite. It creates a workbench::TempFolder, copies QVKEY_PROGRAM into it as "QVKey", and calls testing_gui::InstallTools with the TARN.dll that sits beside the built program. It then builds its run command from program_folder_->Path() + "QVKey". The test file also defines the kFirstRunBox string locally, outside the fixture. I want one owner for the installed program, with a Program() path, living in the header that already holds InstallTools. I also want kFirstRunBox to sit beside it so other suites can compare box logs against the same text.

I make the owner a small class that creates its folder with mkdtemp under temp_directory_path, appends the trailing slash that InstallTools and the path joins expect, copies the binary, installs the tools, and removes the folder with a non-throwing remove_all in its destructor. I do not reuse TempFolder here, probably to keep the header free of that dependency. Copying is deleted because the class owns a folder on disk. If mkdtemp fails, the constructor throws rather than going on with a template name. The fixture keeps its static pointer pattern, now holding the new object, and Run uses Program(). A test should pin down that the program still starts from its own folder without first asking to install anything, and that the first-run box still matches the shared string exactly, escaped \r sequences included.